The module does not yet define QuietshelfDownloader or download_episode. Its load step only marks the place where they belong, after PodcastDownloader, so Python code cannot reach them. Both should now be registered in that order, leaving room for ReelmoorDownloader between them. The `__main__` demonstration's `with PodcastDownloader(max_concurrent=3)` block should also behave exactly like Python's with statement, including for errors raised on the C++ side.

Right now `load` stops after `define_podcast_downloader(m)` and leaves a comment saying the source downloaders and `download_episode` come there. I add `define_quietshelf_downloader(m)` and `define_download_episode(m)` in that order. I keep a comment marking where ReelmoorDownloader will go, between the two, because that class still has to be added. The Quietshelf side shares the base-downloader setup, meaning the default download folder under the home Documents directory and `max_concurrent`, through helpers in the base downloader file. Those helpers need a look to confirm the argument defaults match.

`demonstrate` hand-rolls the with statement. It reads `__exit__` and `__enter__` as attributes of the type, calls `__enter__`, and catches only `py::error_already_set`. A type lacking the protocol therefore fails with an AttributeError instead of the statement's TypeError. A pybind11 builtin exception such as `py::type_error`, thrown inside the body, skips `__exit__` entirely. The shared `vm::with_context` already does the protocol lookup the way the statement does. I make it a template so the lambda is taken directly, and have it also turn builtin exceptions into Python errors before offering them to `__exit__`. The body returns `py::none()`. A swallowed error now makes `with_context` return None instead of returning early from `demonstrate`, but nothing follows the block, so the effect is the same. Tests should pin down that both names are registered on the module, that a non-manager gives the TypeError, and that a true `__exit__` swallows both kinds of error.